The check that refuses a destination lying on a source device misses one case. When the destination's file system sits on a loop device whose backing file lives on a source block device, the check lets the copy through. Writing through the loop device still writes to that source disk. Likewise, when loop devices are stacked, a source image deeper in the chain goes unnoticed. The check should follow the destination down through its loop backing files and treat every device and backing file it reaches as part of the destination. That way a copy can never overwrite the data it reads.

Today OnSourceDevice finds the destination's file system device and its whole disk through WholeDisk. It looks up one loop backing file with LoopBackingFile and stats it. It then matches each source path in one of two ways. A block-device source matches when its rdev equals the target or its whole disk equals the target's. A regular-file source matches when its device and inode numbers equal the backing file's. The backing file's own st_dev is never compared against block-device sources. So a loop-mounted destination whose image sits on /dev/sdb passes even when /dev/sdb is a source. Only one level of loop is ever looked at.

The straightforward fix would be one extra comparison of source rdev against backing.st_dev. That handles a single level but not an image on a loop device that is itself backed by a file. I would rather walk the chain. I start from the target device and record each layer as a device plus its whole disk. When a backing file exists and is a regular file, I keep its stat and step to its st_dev. The walk stops when there is no backing file, when the stat fails, or when the file is not regular. Block sources are then checked against every layer's device or disk. File sources are checked against every kept backing file by device and inode.

A chain could loop back on itself, so I cap the walk at 8 levels. I also stop early when a backing file's st_dev equals the current device, which is the direct self-reference. The cap covers longer cycles. When there is no backing file, the result reduces to the old behaviour: a single layer and no backings. The header comment should say that a destination on a loop device also lies on the device holding its backing file.

A test should pin down the new case. It needs a backing image on a second file system, described as the loop device's backing file under the fake sysfs. The source is a block device node whose rdev is that file system's device, and the check must report true. Making the node needs mknod and a separate file system such as /dev/shm, so the test should skip when either is unavailable. The existing tests should keep passing unchanged.